The kill-anywhere resume test carries a lot of machinery of its own. It keeps a private result type for killed runs, starts corvane-install by hand by merging the environment and building the arguments itself, and wraps each published version in a struct only to hang a package reader on it. That copy of the launch logic can drift from how the install bed starts the tool everywhere else, and it makes the test harder to read. I want the test to start the tool the way the bed does, report through the shared run result, and keep exactly the same kill-and-resume checks.

Today `runKilledAtLine` builds its own `QProcessEnvironment` from the system environment plus `oBed.installEnvironment()`, and starts `builtExecutable("corvane-install")` with `oBed.installArguments(sCommand)` and `--verbose`. It returns a local `TKilledRun` holding `bKilled`, `nExitCode`, a line count and the tail of the log. The test also defines `TVersion`, which derives from `TPublishedVersion` only so it can own a `unique_ptr` to a `TPackageConfigurationReader`. Version 1 and version 2 are published inside one loop that branches on which pointer it is handling, so the loop is mostly special cases.

I want the launch to go through the bed's own starter, `oBed.startInstall`, passing an empty extra environment and `--verbose` as the only extra argument. That keeps the environment and argument rules in one place. I still need to check that it merges the system and install environments the way the hand-written code does, and that it starts the same executable. Because it takes the bed by non-const reference, `runKilledAtLine` has to take `TInstallBed&` as well. The result becomes the shared `TToolRun`, with `bKilled` and `nExitCode` as before and the log tail in `sErr`, still cut to the last 4000 characters. The line count does not fit that type, and only the whole run needs it, so I return it through an optional `int*` that defaults to null. Widening `TToolRun` for one test seemed wrong. The read loop turns into a do/while around `waitForReadyRead(120000)`. It drains the lines already buffered, then waits again, which is the same behaviour as the `for(;;)` with a break. The log line is now appended before the kill check, not after. The line that triggers the kill still ends up in the tail, so the message is unchanged.

The versions become two plain `const TPublishedVersion` values, published one after the other, with version 1 installed and copied to `one` in between, just as before. The reader is built per command from `oTarget`, a const local with the same `http://x/live/` base. Building a reader costs little, and this removes the `unique_ptr` and the cast assignment into the base class. `markerUntruth` and `notInstalled` already take `TPublishedVersion`, so they work as before.

Both slow-server runs called `serveFrom` with the slow nginx URL immediately after `fnPrepare`. I move that call into `fnPrepare` so the pairing cannot be forgotten, and the cached `oSlowServer` URL is no longer needed. The resume still switches to `oResumeServer` explicitly afterwards.

The refetch check turns the newly served paths into a set and intersects it with `lInPlace`. That also removes duplicates, which is fine because the check only needs to know whether anything came back. The marker check now calls `markerUntruth` inside the failure message as well as in the condition. Depending on how the macro evaluates its description, that may run the call twice, which I accept for a check that should be cheap.

The test itself is the check. The whole run must still exit 0 and report a line count. The kill points must still be drawn between 1 and that count minus one. Killed runs must be either killed or clean, and the resume must install the target without fetching again anything that was already in place. If the kill count stays nonzero across commands, the new launch path really is being killed mid-run.